A disk taken from another array, put into one of our slots or simply plugged in beside our members, is currently read as one of our own. If it carries the same index as one of our members, whichever disk has the newer generation, or else the one read last, takes that index. A stranger can therefore displace a real member, and its contents can then be rebuilt over or mixed into ours.

The array should recognise disks that are not its own and leave them exactly as they are. It should tell the operator which disk belongs elsewhere. A start that is cut by a power failure should never lose our data or change the stranger.

Identity files that cannot be read are also deleted at once today, before the start is known to succeed. Files a present member lacks are never restored while the array is whole.

Today ReadIdentityFiles handles each disk as it reads it. An invalid identity file is removed on the spot. A valid one takes its index at once. When a second disk claims an index already taken, the two generations are compared, the disk with the older generation is logged as left out, and on a tie the disk read later wins. Nothing says which array a disk belongs to. A member of another array that has a higher generation for the same index therefore beats our real member. A stranger whose index we are missing is simply counted in availableDisks and becomes a member. Its files are then the member's files, and the rebuild or the parity reads treat them as ours.

The fix is to give the array an identifier carried in every member's identity. Instead of deciding disk by disk, I collect all the readable identities as claims first. I take the identifier that most claims carry as the array's (ChooseArrayId). I then drop, without touching them, the disks carrying a different identifier. A disk carrying no identifier is also dropped, unless a cut write of the identifier explains why it has none. Only after that is each index resolved among its rivals (ChooseClaim). If ChooseClaim cannot tell which rival the array actually ran with, it returns null. In that case every rival is left out rather than guessed, and the log says so. I prefer this to extending the generation comparison. A generation is only meaningful within one array, so it cannot tell two arrays apart. The stranger's letter goes into a stranger table, and error 312 is raised with text naming the disk, through a new raiseErrorText option, because the existing raiseError only carries an integer.

Arrays made before identifiers existed need care. Their members all carry no identifier, so ArrayId() reports 0 until the first whole start writes one (IntroduceArrayId). Creation writes one too. That write can be cut part way, leaving some members with an identifier and some without. That is the case in which a disk without an identifier must still count as ours. A disk whose file could only be read partly (identity.damaged) gives an index but no generation or array. It is logged, kept as a claim, and marked so that its file is rewritten (rewrite_). Invalid files are no longer removed at once. They are queued in invalidFiles_ and deleted only once the start is known not to have failed, so a failed or cut start leaves every disk's bytes as they were.

While I am here, a whole parity array should also restore files that a present member lacks, for jobs the others can still read. This goes through a restorePass option, RestoreLackingFiles, run on a background thread by StartRestore. StartRestore has to be called after the queues load, so that the start-up's own removals do not delete again what it has just restored. In the application that means calling it in LoadQueues once the source and job queues have loaded, before the "Queues loaded" log line. The test harness waits for the rebuild, starts the restore, and waits again. It probably joins the same thread that WaitForRebuild and StopRebuild already handle, which needs a look.

Other code that has to change with this: the error is registered with its message text, which has a $m slot for the disk. The options get raiseErrorText and restorePass. The identity reader has to return the raw text, which the log quotes, and has to support a damaged read. Probably the identity format also has to hold the identifier.

The test has to cover both a stranger put in our first member's slot and one beside our members as disk G, each with and without an identifier. The stranger should come from a real other array that stored a job and ran degraded once, so that its generation is ahead. At every power-cut point of a start that sees it, nothing of ours may be lost and the stranger's tree must be byte-identical to what it was. Once our own D is put back, the array must be whole and must stay so with any one disk lost.